At startup the program blocks after the splash appears. It opens the database connection, then reads the schema (tables, columns, indexes, foreign keys) for the framework's check, and reads it all again for the module libraries' check. Startup should overlap opening and reading with the splash, and should not read an unchanged schema twice, so the program starts faster.

Today the start works in two steps. On PostgreSQL only the client library and the ones it needs load on a background thread. After that the application thread connects and calls nConverterBanco() twice: once for the framework's tables and once for the modules' tables. Each call runs lerCatalogo, lerIndices and nLerChavesEstrangeiras before it decides whether anything is missing. The header needs to declare two things: a way to read that schema ahead of time as a shareable object, and an overload of nConverterBanco that takes that reading by reference. The existing nConverterBanco(conexao) stays and passes an empty one.

The reading is only valid as long as nothing was changed. The overload therefore takes the reading out of `leitura` and empties it. It hands the reading back only when the check found nothing missing. Reusing it then is fine because another workstation can only have added things since. Whatever the second check then finds missing gets read again during its turn. The type stays opaque in the header, and nLerEsquema throws EnErro. The caller treats a failed read as "no reading", so the check reads for itself. A test should pin down three things: the reading is emptied after a conversion that added something, the reading is kept after a complete conversion, and a null reading falls back to a fresh read.